The long-run tests of the program over a virtual line are harder to read than they need to be. Every test repeats the same setup by hand: the quiet time, mode ラック, OPEN, the frame end. The fixture waits for replies in two different ways, and one of them polls instead of waking when bytes arrive. The file also holds a busy-device check that does not belong among the long runs. I want each test to state its frame end and quiet time in one place, and every wait to wake as soon as the host has bytes. The file should then cover only what a long run shows.

Today the fixture's constructor only maps Com1:, builds the session and the window, and starts the ticking. Each test then types the quiet time into Text3, calls open(SimMode::Rack), and clicks Option3 for the frame end. open() clicks Option1 for the mode, opens the session, creates the HostEnd and reports whether it opened. The random-traffic test and the megabyte test both repeat this sequence. The megabyte test leaves the quiet time at whatever start-up gives it. So each test's real parameters are scattered over several lines, in an order the reader has to check.

I'll fold all of that into the constructor, taking the frame end and the quiet time as arguments. It sets Text3, chooses mode ラック (option 3 of Option1) as the operator does, opens, clicks the frame end, and then opens the host's end. The megabyte test passes "200" explicitly, so its quiet time no longer depends on the start-up default. The click and logText helpers and the SimMode parameter then have no callers, so they go. The one remaining log lookup reads trafficLog()->text() directly. I'm giving up the QVERIFY on open. If Com1: or the host's end fails to open, the first wait will time out and the comparison will fail. That is less direct, but the test still fails.

The waits are the other issue. receive() used QTest::qWaitFor, which polls. The free function runUntil waits on a QSocketNotifier on the host's fd plus a 5 s single-shot timer, so it wakes as soon as bytes arrive. The traffic test even called runUntil for the reply size and then receive() on top, which is the same wait twice. I'll move runUntil into the fixture as a member, since it only ever needs the fixture's host, and have receive() use it. Then the extra call before receive() in the traffic loop can go.

Edge cases in that wait: the deadline timer is parented to the notifier, so a timer that fires late dies with the notifier and never outlives it. The loop condition checks done() before the deadline, so a condition that is already true returns at once. In the ByTime case with no reply expected, the test still has to wait for the traffic log to grow first. Otherwise the next batch would run into a frame the program has not yet closed by time. That wait now calls f.runUntil. The saved row count becomes qint64 to match what rowCount() returns without narrowing.

busyDeviceStaysClosed checks a device that another program already holds. It is a port matter, not a long run. It needs a second fixture, a QSerialPort and a PORTWREN_COM4 mapping. The device-port tests already sit at the far end of a pseudo-terminal, so that is probably the better home; that still needs a look. Removing it here drops the QSerialPort include. The header comment is rewritten to say what only a long run shows: the checked traffic mix while the line comes and goes with memory use staying flat, and 1 MiB without a frame end with every dropped byte accounted for in the log. I'll make sure that a flat-memory check really exists in the test body before the header claims it.

The tests should keep pinning the same things. Every reply matches the host's own register copy byte for byte, for each of CR LF, CR and by-time. At the end, the program's registers equal the host's copy. In the megabyte case, the receive buffer always holds the newest 32767 bytes, and the dropped counts in the overflow notes add up to the total minus 32767. A write after the closing CR LF is still answered correctly.